The editor talks to the engine line by line and waits for each reply, yet some lines get none. PERFBAR, MEMSTAT, mipbias, camPos and any unrecognised line go unanswered, so the editor waits for a reply that never comes. A Model_File value that is not a plain pack resource name is answered "OK" even though nothing loads. Out-of-range camera FOVs also need refusing. Every line should get exactly one answer: "OK" when it is done, a reason when a value is refused, and the common error reply otherwise.

Today, when a listener's handleCommand recognises a line, it decides for itself whether to reply. The engine listener's switchFlag changes the debug flag and sends nothing. mipbias returns true on a non-finite bias without a word. The fly camera's camPos places the camera silently. A line that no listener takes is dropped. In the protocol test, PERFBAR, camPosGet and "UNKNOWN 1 2" all expect an empty reply. Model_File is worse: writeParam accepts a refused name such as "/etc/passwd", the link tree test expects true, and the editor is told "OK" while the model stays the same.

The return value of handleCommand can't tell dispatch whether a reply went out. mipbias with a NaN returns true, meaning the line is not passed to the next listener, but it says nothing. So I'll have elSceneLink count replies in an atomic s_replies, bumped in send. dispatch notes the count, offers the line to the listeners through a private offer, and sends kErrorReply (":ERROR\r\n;") if the count has not moved. I could make every refusal path send its own error, but that spreads the same string across every listener and still misses lines nobody knows. A single fallback in dispatch covers both cases. It also means each success path must say "OK" itself: switchFlag after it sets or clears the flag, and also when no value is given; mipbias after setMaterialMipBias; camPos after it places the camera. A token that holds no number, as in "MEMSTAT abc" or "PERFBAR nan", leaves the flag alone and sends nothing, so it gets the error reply. I'll make mipbias with no graphics device return without replying too.

Model_File needs a real reason, not the generic error. elVisualLink will override a refuseText hook. It returns nullptr for other params and for plain names. For a refused name it prints to stderr and returns "Model_File: not a pack resource name". writeParam gains an optional refusal out-string and returns false when a value is refused. The link manager still has to forward that text as the SET reply, so the editor sees the reason and the value stays as it was. The FOV check for 0, negative, 180 and NaN still needs a look in the camera-FOV handler, so that those values give "SETCAMFOV: Bad Data" while 45 still gets "OK".

Edge cases: lines that get partway and then fall through to later listeners, like "mipbias wheel_mat" with no value, must still reach the tail and get exactly one error. Garbage bytes and lowercase "getgroups" should get the error too. Lines that already reply must not get a second answer, which the counter makes sure of. camPosGet keeps its coordinate reply. The counter is atomic because send may run off the dispatching thread, though one dispatch at a time is assumed.

In the byte-for-byte table I'll pin the refused Model_File reply, followed by a GET that still returns the old model. I'll also pin the four bad FOVs; OK for PERFBAR, MEMSTAT 1, MEMSTAT 0 and bare MEMSTAT; :ERROR for bad tokens, for mipbias with missing or NaN values, and for unknown lines; and each line's pass-on flag. The fly-camera test checks that camPos sends "OK", and the link tree test checks that writeParam returns false with a non-empty refusal.